When the hash database can't create its folder, or can't delete an outdated file during a version upgrade, the error always says "permission denied" on that path, whatever really went wrong. A full disk, a missing parent or a file where the folder should be all look like permission problems, which makes field reports misleading. The error should carry the real cause. The duplicate match database's folder creation has the same problem. Separately, a freshly made hash database and a reopened one should be set up with the same connection settings, and page reads should go through a memory mapping.

Today `createDatabase` calls `QDir().mkpath` on the file's parent folder. On failure it makes up `RLPOSIXErrorWithPath(EACCES, …)`, because mkpath only returns a bool. `checkVersion` has the same pattern. When the stored version doesn't match, it drops the connection and removes the file with `QFile::remove`. If that fails it again reports EACCES on the path; otherwise it clears the companions and calls `createDatabase`. In both places the true errno is lost before anyone sees it. `RLFileManager::rl_currentThreadFileManager()` already provides `rl_createDirectoryAtPath` and `removeItemAtPath`, which return results with the real error. I'll use those and pass their failures on as they are, instead of adding errno plumbing around the Qt calls. The `QFileInfo::exists` check stays in front of the removal, so a missing file is still not an error. `KLDuplicateMatchDatabase::createInFolder` makes its folder the same way, so it gets the same treatment in its own file.

The connection setup is duplicated. `initializeDatabase` runs the WAL and `synchronous=NORMAL` pragmas in the same loop as the table-creation statements. `openDatabase` runs the same two pragmas separately on the leased connection. Adding a third setting to both lists would risk the two drifting apart. So I'll move the pragmas into one file-local helper next to `isDamage` and `removeCompanions`, and call it from both paths. `initializeDatabase` then only loops over `createRecordsSQL` and `createVersionSQL`. The new setting is `mmap_size=268435456`, so reads come through a mapping instead of a read call per page. The existing comment about WAL and the unflushed insert moves with the pragmas, extended to say why mapping is used.

I want the helper's failure to return exactly the connection's error, the same as the inline loops did with `RLFailure(done.error())`. In `openDatabase` the pragmas run inside the lease scope, before `checkVersion`, as they do now. A pragma failure there still returns early without a version check.

Some edge cases. SQLite probably treats `mmap_size` as a request it may cap or ignore on platforms without mmap, rather than as an error. Even so, the helper should stop at the first failing statement. In the upgrade path, `removeItemAtPath` should remove only the file. `removeCompanions` still deals with the WAL and shm files, since a leftover log would be replayed into the new file. Whether `removeItemAtPath` behaves differently for a directory at that path still needs a look, though that shouldn't normally happen.

For tests, I want to pin down that a failed folder creation reports the file manager's actual error and not a blanket EACCES. Blocking the parent with a regular file makes that easy to trigger. A version mismatch should still remove the old file and rebuild a working database. The `mmap_size` pragma should read back non-zero on both a newly created connection and a reopened one, which confirms both paths share the setup. The existing broken-file and empty-version-table tests should keep passing.